The notebook export is reachable only from the main toolbar button and the Ctrl+Shift+E shortcut. Someone working in the annotation list in the side panel has to leave it to export. That list should offer the same export. It must behave exactly like the toolbar one, including telling the member when nothing has been noted yet.

Right now createWindows connects main_->btnExportNotes and ExportNotesShortcut to rc->exportNotebook, which calls the notebook exporter. The side panel's annotation list has no way into that path. I'll create a QPushButton labelled "Ekspor Catatan" in createWindows and give it a tooltip naming the shortcut and an accessible name. It goes into the panel through sidePanel->addAnnotationAction, beside the delete button. Its clicked signal also goes through rc->exportNotebook. That keeps a single export routine, so the panel cannot drift from the toolbar in its empty-notebook message or its file prompt. I'm not writing a second export flow inside the panel widget. The button needs a stable object name, btnPanelExportNotes, so tests can find it.

In the existing e2e notebook test, I'll add a check after the toolbar click on an empty notebook. It clears dialogs_.shown, finds btnPanelExportNotes under sidePanel, and asserts the button exists. It then clicks it and expects the same NotebookEmptyText message, with no file consumed, so dialogs_.files stays at one entry. The test will need to include ReaderWidgets.h.